The welcome page and the settings window each declare their own FocusMove enum, with different members. Window code that drives keyboard focus has to tell two same-named types apart. I want one shared set of focus moves for both surfaces, so focus handling reads and behaves the same everywhere.

Right now this welcome-layout header declares an enum class FocusMove with Next, Previous, Left, Right, Up, Down, First and Last. The settings header declares its own FocusMove with only Next, Previous, Up and Down. I'm moving the move type into a shared header under ui and bringing it into this header with a using-declaration. That way existing references to FocusMove here keep compiling, and I don't have to spell ui::FocusMove at every call site. The shared enum has to carry all eight moves the welcome page uses. I'd rather make it the superset than pare welcome moves down to match settings.

The cost lands on moveSettingsFocus. Its switch covered only four moves and fell through to a trailing return from. Now it needs a default case that returns from for Left, Right, First and Last, because the window's arrows only send up and down. Its comment should also say that every move other than Next and Previous begins at the first check box. I still need to check that the welcome page's focus function handles all eight moves, since its switch keeps the same enum. A test should pin that moveSettingsFocus with First or Last leaves a stop unchanged and that welcome moves behave as before.